Building and reading large item documents is slower than it should be. Every element holds its attribute values in a separate heap block that is resized as it grows, so a document with many elements makes many small allocations. Each attribute read or write also hashes its name string, although the names almost always come from a few string constants. The handle lookup uses the standard unordered map. Building, querying and freeing documents should get faster and allocate less. Behaviour must not change: the same attributes and values, and handles that resolve as before.

Today each Node owns a unique_ptr<Value[]> plus a 16-bit capacity and an inUse flag. RoomFor sizes that block at 4, 8 or 16 values, then in steps of eight. So every element is its own allocation, and growing past a step reallocates. NameNumber takes a string_view and goes through nameNumbers_ on every Find and Set. byHandle_ is a std::unordered_map. I want all values in one values_ vector, with Node::values as the index of its first slot (kNone when it has none). Room comes in multiples of eight, and RoomFor(0) is 0. Freed runs go into freeValues_, bucketed by room / 8, and NewValues takes from the matching bucket before it extends the vector. With room always a multiple of eight, one bucket per size means an exact fit. The capacity can then be worked out from the shape's name count, so capacity and inUse are no longer needed.

I store an index rather than a pointer because values_ reallocates. Any pointer Find returns is valid only until the next growth. I still need to check that no caller keeps one across a Set, and Set itself has to move a node's values when it outgrows its room and free the old run. Free releases each value, then returns the room unless it is zero. For names I add a small cache of 64 slots, indexed by the name's address. Because the same address can later hold different text, a hit also compares names_[number] with the text. NameNumber is const, so the cache has to be mutable. byHandle_ moves to absl::flat_hash_map, so the build needs abseil. Nothing in this class may rely on the standard map's pointer stability.

Tests should create and free many elements of different sizes, check that the values survive growth and reuse, and check that elements with no attributes work. For the cache, they should look up two different names from the same reused buffer and expect different results.